When "Save As" targets an existing file and the user answers No, the editor still switches to that name, so the next Save overwrites the other file. The name must stay unchanged. Replace prompts should also name the file, spelled as on disk.

Today chercheFichierAbsent checks FichierStation itself against the chooser's list. So Save As probably has to assign the typed name to FichierStation before it can check. If the user answers No, nothing undoes that, and a later Save writes over the wrong file. I will have the check take the candidate name as a parameter. FichierStation then changes only once the user agrees. I also want it to change only once the write works, so EcritureFichierStation will return false after it reports a write error, and callers can keep the old name and caption in that case.

A new helper, nomSurLeDisque, finds the folder's file in its on-disk letter case. The prompts can then say "The file other.dat exists. Replace ?" even when the user typed OTHER.dat. The same spelling is used for FichierStation and the window title. "Replace the old file X ?" on Save gets the name too. The tests should pin several cases:
- Save As answered No leaves FichierStation, the caption and the other file's bytes unchanged, and the next Save replaces the original file.
- Save As answered Yes adopts the on-disk spelling.
- Save prompts carry the file name.